Text now has shaping settings: simple or shaped layout, direction, language tag, feature list, line spacing, alignment of several lines, and the face index in a font collection. None of them survive saving a scene, because the file's fixed layout has no room for them and the extension block after it carries only the text. A saved and reopened scene silently falls back to the defaults. These settings should be stored and restored exactly. A damaged or foreign file should be refused with a clear reason instead of loading nonsense. Scenes that use only the defaults should keep their bytes unchanged.

Today writeExtension puts a single field in the block, the text re-encoded as UTF-8. sceneBytes writes the block only when beyondLatin1() says the text cannot be expressed as Latin-1. readExtension reads one string, checks that nothing follows it inside the declared length, and checks that it is well-formed UTF-8. Only then does it assign text.text. The new TextParameters fields, layout, direction, language, features, lineSpacing, alignment and faceIndex, have no place in that path, so they are lost on save.

The block already exists to hold what the fixed layout cannot, so I extend its fields rather than add a second block. The trigger has to widen too. beyondLatin1 becomes beyondFixedLayout, which also compares every new field against a default-constructed TextParameters. A default scene still writes no block and keeps its bytes. I need to find any other caller of beyondLatin1 and rename it. To keep writing and reading from drifting apart, I use one function, serializeExtension, that both sides run over an Archive: text first, then layout, direction, language, features, line spacing, alignment and face index. The enums go through a small helper as int32_t, and faceIndex goes through an int32_t temporary, so the byte widths are fixed whatever int is.

Reading must not half-apply a block. So I read into a copy of the current parameters and a separate utf8 string, and assign to text only after every check passes. Any ArchiveError while reading fields now means the block as a whole is cut short, so the message becomes "its extension block is cut short" instead of naming the text.

The UTF-8 error offset needs care. The old formula, fieldsAt + length - utf8.size() + bad, worked only because the text was the last field. Now the text comes first, right after its length. The archive writes that length in one byte below 255, three below 65534, and seven otherwise, so the offset in the file is fieldsAt plus that prefix plus the bad byte's position. A test should place a bad byte in a short text and in one longer than 255 bytes, and check the reported byte number against the file.

New values need range checks, which badExtensionValue does. Layout must be 0 or 1, direction and alignment 0 to 2, and faceIndex 0 to kMaxFaceIndex. lineSpacing must lie within kMinLineSpacing and kMaxLineSpacing. I write that as a negated conjunction so a NaN is refused too. The language tag is capped at 64 bytes and the feature list at 4096, and both must be valid UTF-8. An enum value outside these ranges would otherwise be cast straight into TextLayout or TextAlignment and reach the shaper. shapeDiffers also gains the new fields so that changing them rebuilds the mesh, though that lives in the parameters' own file.

Tests should round-trip each field on its own, including a scene whose text is Latin-1 but whose alignment or face index differs, so the block is written for that reason alone. They should confirm that a default scene's bytes match what was written before. They should check that each out-of-range enum, face index, NaN or out-of-range line spacing, and overlong or malformed language or feature string is refused with its message and leaves the scene's text parameters untouched. They should also cover a block truncated partway through the fields and a block with trailing bytes.